When someone hides, restores or deletes an app that is currently running, the screen should not act on the running copy behind their back. Before anything happens it should ask, naming the app: "Demo is running. Quit it and hide it?", with a confirm button such as "Quit and Hide" (and the matching wording for restore and delete). Answering no must leave the app running and everything exactly as it was. Only a yes should ask the app to quit and then carry out the operation. The stakes are unsaved work in the running app.

The screen controller already runs hide, restore and delete through the service, and the service has a notion of what to do with running copies: there is a `RunningCopies::quit` choice that `deleteApp` accepts. Whether the screen path quits a running app without asking, or refuses, still needs a look. The need is the same either way. A running app should pause the operation with a question. The user decides, and only a yes sends the quit request.

I want this to live in `HiddenAppsScreenController` as state, not only in the view. The controller raises a `quitConfirmationRequested` signal and exposes `quitConfirmText` and `quitConfirmButtonTitle`, and the user answers with `confirmQuit` or `cancelQuit`. That matches how delete confirmation already works (`requestDelete` followed by `confirmDelete`). It also lets the widget layer show a real `QMessageBox` named `hiddenAppQuitDialog`, with a `quitRunningAppButton`. The alternative is to ask from inside the view before calling into the controller. That would put the "is it running" check in three places and make it untestable without widgets, so I keep the question in the controller and let the view render it.

Several edge cases matter. While the question shows, nothing may be in flight, so `isBusy()` stays false and no error is set. A second `confirmQuit` after the answer must do nothing; otherwise a double click could send two quit requests. For delete, the question comes after the user has already said "Move to Trash", so the two confirmations chain. The app name comes from the Info.plist and is shown as plain text, never as markup. In the widget test, Return must answer Cancel so a single key press cannot cost unsaved work. A lock while the question is up should dismiss it without answering. Detecting a running copy also leans on the script-interpreter matching, which is being reworked to read a proper "#!" header.

Beyond the controller, the view needs the new message box with the right default and escape buttons. `dismissAlerts` probably has to clear the pending question too, and the main window's lock handling has to close it. The per-operation wording has to read "hide it", "restore it" and "delete it", with "Quit and Hide", "Quit and Restore" and "Quit and Delete" as the button titles.

In the controller-level test I'll loop over the three operations. Each case builds a `Demo.app` bundle, hiding it first for restore and delete. I fake a process 4242 whose executable lies inside the bundle, or inside its hidden location via `store->url`. Then I start the operation twice. The first time I check the signal fired once and check the exact question and button text, then cancel: no quit requests, the store size unchanged, nothing trashed. The second time I confirm. Then I check exactly one quit request for 4242, no error, and the store size flipped. A further `confirmQuit` must still leave one request.

Each iteration has to clean up after itself so the next one starts fresh. It deletes leftover entries with `RunningCopies::quit`, removes the bundle whether it is a directory or a symlink, clears the trash record, and dismisses alerts. `SCOPED_TRACE` on the operation name keeps failures attributable.